The compare dock shows field names such as "Book", "Reference" or "AnswerA" in English even when the application runs in another language. They appear both as labels on changed-field rows and in the undo caption when a user takes a field from the other bank. These labels should follow the user's language like the rest of the interface. The English names must not change where they are used as data keys.

CompareDock builds each changed-field row, and the "Take %1 of question %2 from %3" undo caption, from QuestionFields::name(field) wrapped in QString::fromLatin1. The caption's template goes through tr(), but the field name inserted into it is raw English, so a translated UI ends up with mixed-language text. The Names table behind QuestionFields::name is now marked with QT_TRANSLATE_NOOP under the "QuestionFields" context. It stays a plain char array because, as the comment there says, those strings are also qvedtool's JSON keys. Changing name() to return a translated QString would corrupt that JSON, so the translation has to happen where the windows display the name.

That means calling QCoreApplication::translate with the same "QuestionFields" context in both places, and including QCoreApplication. tr() here would look the strings up under CompareDock's own context and never find them. A test should show that with no translator installed the labels and caption still read exactly as before. With a translator loaded for "QuestionFields", both the row label and the caption should pick up the translated name. Other places that show QuestionFields::name in the UI probably need the same treatment and still need a look.